The 综合统计 menu has no quick view of today's activity. We want a "今日概况" (today overview) entry there, above the existing statistics, that opens a summary window. It should be usable by every role, not only the accounting roles.

The role test in TestPeople::menusFollowTheRole_data builds an `always` list of menu object names that every role gets, such as mnu_Login, mnu_Exit and mnu_About. Each row then adds the role-specific items. The statistics entries mnu_NoteStat and mnu_BillStat belong to the accounts group, so only some roles see them. I register the dashboard command in actionNames as mnu_Dashboard and add it first in the stats menu, followed by a separator. If I do that without updating this data, the role test will likely fail, because every role would either show the new action or leave it out in a way the expectations don't describe.

Since the overview is meant for everyone, I put mnu_Dashboard in `always` rather than in `accounts`. That way every row, 录单员 and 调度员 included, expects it to be enabled. Whatever maps permissions to enabled menus probably also has to treat Dashboard as a command open to all roles, and that needs a check. The main-window tests should pin the menu order and confirm that 今日概况 opens F_jrgk.